The error shown when an image is not a flat logo gives the share of the picture as a percentage, but the article before the number doesn't follow how Italian reads it aloud. Numbers such as 87 or 8 need "l'", and zero needs "lo". The message should read naturally for every share.

The message built by trace_error_text for trace::trace_error::NotFlatLogo puts "solo" plus an article before the percentage. The article is probably always "il", which is right for "il 64%" but wrong for "l'87%", "l'8%", "l'11%" and "lo 0%". The article depends on the spoken form of the number actually printed, not on the share as a fraction. So I need to choose it after the percentage is formatted. 0.119 has to come out as 11%, so whatever rounding the text already does must also drive the article. The vowel-sounding numbers are otto, undici, uno, the eighties, and so on through larger numbers. Zero takes "lo".

The test should pin one example of each case against the full phrase "solo … %": an ordinary "il" case (0.64), an "l'" case with a leading 8 (0.87), a single digit 8 (0.08), 11 reached from 0.119, and zero with "lo". It should look for the substring so the rest of the sentence is free to change.